When exactly one disc is inserted (or one capture device is present) and the user drops down the CD menu from the toolbar, the source loads. The empty menu stays open, though, and swallows the next keystrokes meant for the loaded source. The empty menu should close on its own.

In CDMenuPopup, when only one disc is listed, the menu is cleared and CDclick is queued with a zero-delay singleShot, so the disc loads once the menu has had its turn. Nothing closes the menu. When it is opened from the toolbar button, it stays up empty and grabs keyboard input. CaptureMenuPopup has the same one-device branch and the same flaw. I'll queue a zero-delay close on the menu itself next to the queued click in both functions. Deferring the close, rather than closing inline, lets the popup finish showing before it is dismissed, which is probably needed since this runs during the popup.

The existing test calls CDMenuPopup directly, and that never makes the menu visible, so it can't catch the bug. It should instead drop the menu down via OuvrirCDBtn->showMenu() from a singleShot, since showMenu probably blocks while the menu is open. It should then wait for the disc source to load, check that the captions are empty, and wait until CDMenu is no longer visible.